Each call measures its settings and argument text more than once: for the overlap checks against the caller's buffer, for the check against the thread's last result, and again when the settings are parsed. Oversized settings are also walked to their end before being refused. Each input should be measured once per call, and settings only up to the size limit.

Today `frame` calls `kdra_overlaps` on settings and arg to decide whether to borrow `out`. `kdra_publish_recycle` then calls `kdra_overlaps` on the same texts against the last result's block. Finally `kdra_cfg_parse` runs its own `strnlen` on the settings. So the same texts are probably scanned three times. For settings far over the 1 MiB limit, the overlap scans probably run unbounded before the parser refuses them. My plan is to measure once in `frame`. Settings get `strnlen` capped at `kdra_settings_max + 1`, and the argument gets its length from the caller. I pass the lengths down through a length-taking overlap test. `kdra_publish_recycle` takes `a_len` and `b_len`, and the parser gets a measured entry point that `kdra_cfg_parse` wraps.

The recycle declaration and its comment change too, and every other caller still needs a look. Edge cases are a NULL text with length 0, which never overlaps, and the terminating NUL, which must count as part of the text's range. A capped length for oversized settings is fine because those settings are refused before anything is written. Tests should cover a text ending right before or on the block's edge, NULL inputs, and oversized settings still giving the 1 MiB error.